Copying a file with the standard file service can quietly give the destination a second name for the same bytes instead of making a real copy. That is fine for the internet cache's own copies, but a user's copied files or a copied folder should never share bytes with their source, where an edit made in place by another program would show up on both sides. Plain copies should always be independent. Only callers that ask for it should get shared bytes. The extra move entry point for just-listed files can go, and the file service tests should be reorganised to cover this.

Right now `CopyRegularFile` checks `HasOneName(source)`. If the source has only one name, it tries `LinkToFreeName` and stops there if that succeeds. So every `CopyFile` on one file system, and every file that `MergeCopy` copies while copying a folder, can end up as a hard link to its source. The comment above it defends this for the internet cache. It says the program never edits a copied file in place, and that the cache notices changes by size and time. That holds for the cache. It does not hold for a copy a user asked for, which any outside editor could change in place, and that edit would then reach the other name too. The test named `ACopySharesTheBytesOfAFileWithOneNameOnly` currently locks in this sharing as plain `CopyFile` behaviour.

The fix is to make sharing opt-in. `CopyRegularFile` gets a `mayLink` flag, and `shareBytes` becomes `mayLink && HasOneName(...)`. `MergeCopy` passes false, so copied folders always get real bytes. `MoveRegularFile` also passes false when it falls back to copy-then-delete. Linking there would gain nothing, since the source is removed right after.

On the interface, I add a virtual `LinkOrCopyFile` to `FileService`. Its default simply calls `CopyFile`, so other implementations keep working without change. The standard service overrides it with linking allowed. I prefer this to a bool parameter on `CopyFile` because the intent stays clear where it is called. The cache's callers still need a look, and probably have to switch to `LinkOrCopyFile` so the cache does not start writing its bytes twice.

`MoveListedFile` no longer earns its place. Its test already runs it through exactly the same cases as `MoveFile`, so I drop it from the interface. Any override and any callers still need checking.

While I am in `ListFolder`, there is another problem. It deletes abandoned partial copies with `fs::remove` in the middle of walking the `directory_iterator`. Whether the walk still sees the other entries correctly after a removal during iteration is not well pinned down. So I collect those paths into an `abandoned` list during the walk, which also keeps them out of the listing. The removal then happens once the iteration is done. The listing test should still show that a dead process's `.part` file is left out and is gone afterwards. It should also show that a live process's partial file and look-alike names are kept.

The tests need a reshuffle more than new scaffolding. The new copy test should pin down several things:
- `CopyFile` leaves `hard_link_count` at 1, replaces a longer older file, and copies into a folder under the file's own name.
- A failed copy (missing source, a folder in the way, or no parent folder) leaves no temporary name behind.
- `LinkOrCopyFile` links a file that has one name, giving a count of 2.
- Once the source has two names, `LinkOrCopyFile` copies real bytes, so the new file's count is 1.
- `LinkOrCopyFile` succeeds onto a second name of the file itself.
- After `WriteFile` on the source, the other name still holds the old bytes.
- A symlink is copied as the bytes of its target, not as a link.

The move test can combine the folder merge (both copy and move) with several `MoveFile` cases: a file moved onto its own hard link, the same name given twice, a missing source, and a symlink moving as a link into a folder. The folder, create, delete and listing checks fit in one test. `Sorted` becomes `Names`, taking the optional result directly, so a missing listing compares as empty.